The one-line inline wrapper for Retorna_ultimo_dia_mes in this static helper class is longer than its neighbours and probably runs past the project's line-length limit. It should be laid out to fit the formatting style without changing what it returns.

Each static member in this class is a one-line inline forwarder to a global function of the same name, such as ::QuantasLin, ::STRUM and ::Arredonda. Retorna_ultimo_dia_mes forwards its quint16 month and year to ::Retorna_ultimo_dia_mes. Its long name, plus two quint16 parameters spelled out twice, makes it probably the widest line in this block. That likely breaks a column limit or trips the formatter, so I want to expand just this one wrapper into a multi-line body with the braces on their own lines.

I am not reflowing the other wrappers. They fit, and touching them would only add noise. I am also not moving the definition out of the class, since it should stay inline like the rest. The signature, parameter order and forwarded call stay exactly as they are, so no callers or other code have to change. No behavioural test is needed. Formatting checks and the existing build are enough to confirm the header still compiles and the return value is unchanged.